The program quotes strings as JSON in several places, and each place has its own local helper. The dialog, window and app plug-ins have one, the fs plug-in has another, and the vault error code has a hand-written escaper. There are also declarations for further variants elsewhere. These copies can drift apart, so replies could escape text differently depending on which part produced them. There should be one shared way to turn a plain string into quoted, escaped JSON text, and every reply should use it.

In this file, a local json_string wraps json::append_string into a fresh std::string. The dialog plug-in uses it to resolve a single opened path and a saved path. The window plug-in uses it for the title, and the app plug-in uses it for the name, version and identifier. The fs plug-in defines the same helper. The vault code has json_quote, a separate switch-based escaper with its own hex table, and there is a json_string_text declared for the not-found text. That makes at least three spellings of the same idea. The escaping rules probably match today, but nothing keeps them matching.

Rather than hoisting one of the existing local copies, I want the helper to live next to append_string in the json writer, as json::quote. It builds the string, reserves room for the text plus the two quotes, and delegates to append_string. The header comment will say that append_string is the program's one quoter. That way no caller ever re-implements the escape table. The vault version goes away in favour of the same call, which only keeps its output identical if append_string escapes exactly as json_quote did. I still need to check that, especially for control characters and UTF-8 passthrough.

Here the change is mechanical: drop the helper and replace its callers with json::quote. The "null" and array paths stay as they are. Elsewhere, the command_not_found_text comment should point at json::quote, and any callers of json_string_text need a look. Tests should fix quote's output for quotes, backslashes, the named escapes, other control bytes and multibyte UTF-8, and check that a vault error serialises exactly as before.